The mandant install test carries its own code for launching a child program and waiting for it to finish. It calls posix_spawn and waitpid directly inside a local helper, and that helper hard-codes the installer path. Other database tests probably need the same kind of child-process run. The launching should live in one shared testing helper that takes a program path and arguments, so every test spawns programs the same way. This test should keep checking the installer's exit codes 0, 1 and 2 exactly as it does today.

Right now the test's RunProgram builds an argv from ORVO_NEW_MANDANT_PROGRAM and the given arguments, with a trailing nullptr. It spawns the program with posix_spawn using the environ, returns -1 if the spawn fails, and waits with waitpid. It then turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, or -1. That mixes two jobs: generic process launching and the installer-specific reading of the exit status. Because of it, the file has to include spawn.h and sys/wait.h itself.

I want to move the launching into a shared testing header under the schema testing directory. The shared RunProgram takes the program path and the argument vector, and I am assuming it returns the raw wait status. The local wrapper becomes RunInstaller. It passes ORVO_NEW_MANDANT_PROGRAM along and still applies WIFEXITED and WEXITSTATUS, so the test keeps comparing plain exit codes. The new name also keeps it from shadowing the shared RunProgram.

I drop the spawn.h and sys/wait.h includes here. The WIF macros still need sys/wait.h from somewhere, probably through the new header, and I should check that. I also need to confirm how the shared helper reports a failed spawn. If it returns something other than a status that WIFEXITED treats as a normal exit, the wrapper still yields -1 as before. The build target needs a dependency on the new testing library. The test body stays the same apart from the renamed calls: a full install gives 0 and creates the four expected files, a repeat gives 1, and no arguments gives 2.